After the circuit output command finishes, the user is never told which files it wrote: the journal file, and the schematic file in schematic mode. Both the command-line tool and the GUI should name every written file by its absolute path, so users can find the output.

Today WriteCircuitFiles writes the schematic lines when outputMode is 2 and shows a message box if that write fails. It then calls FinishCircuitOutput and returns without saying what ended up on disk. The Ui interface is gaining a FilesWritten hook whose default does nothing. The CLI prints one "wrote PATH" line per file on stderr, and the Qt UI puts the names in the status bar's message pane. This command just has to call it.

I keep the result of WriteSchematicLines in a flag, so the schematic path is listed only when that write succeeded. The failure message box stays as it is. The journal path always comes first. I take it from a new Path() accessor on the journal rather than rebuilding the name, and make it absolute with std::filesystem::absolute. I call FilesWritten after FinishCircuitOutput, probably so that the journal is complete by the time it is named. I'm not sure FinishCircuitOutput closes it, so I should check. Tests using the fake Ui should check that the list is the journal alone in other modes, and journal then schematic in mode 2, both as absolute paths. They should also check that the schematic path is left out when its write fails.